The decoder's building walk, which makes Python objects as it reads, needs to offer every literal it reads to the float, int and string caches. Today only the recursive tree walk does this, so the two walks can disagree on cache indexes and later references can resolve wrongly. Both walks must keep the caches exactly as the writer does. A test-only way to force the tree walk is also wanted, so the two can be compared.

At present the tree walk's `decode` offers literals inline. Ints go in through `o.add_int` behind an `int_count < kCacheCapacity` check, and floats through `add_float` behind the same kind of check. Strings go through an `offer_string` that lives in an anonymous namespace of the dispatch file. That function checks `admits_string` and capacity and calls `add_string`. If the count grew, it records the bytes in `d.strings[index]`, marks the node `kCached` and sets its `cache_index`. The building walk reads short lists, dicts and empty containers itself, without `decode`, so it cannot reach that logic. Copying it there would let the two walks drift apart. Instead I move all three offers into the header next to `Decoder`. The int and float offers are always-inline, since they sit on hot paths. Both walks then share one definition, and the order of offers stays stream order in each.

The string case has a subtle edge. `add_string` may decline even when there is room. That is why the index is taken before the call and compared after it, and a node is marked only when it was really admitted. I also note on `decode`, and on the converter's `key` and `container`, that the building walk mirrors them. For testing, `read_building` falls back to the tree walk when the environment variable is "1". The variable is looked up per call only if it was set at module load. A test should decode streams with repeated literals and back-references under both walks, and check that the results are identical, including near the cache capacity.